Member vacations are booked, and opponents see the vacation letter, but it is unclear whether a vacation actually pauses the member's own think time. A player on vacation should not lose days, and an opponent should not be able to abort or claim a win over days that fell in that vacation. A player's vacation must not pause an opponent's clock in games where the opponent is to move. The yearly allowance also needs to be firm. A vacation across New Year should count each day in its own year. Rows written by older servers or added by an administrator must never pause the clock for more than the allowance in any year.

Before I change anything I want tests that pin down what a vacation means for the clocks. Today booking works, and opponents see the letter while a vacation runs. I still need to check whether anything in the clock logic honours the vacation, and how the allowance is counted. The note about rows "counted by their first day" suggests the current booking code charges a whole vacation to the year it starts in. If so, a vacation from December into January charges nothing to the new year.

The clock should work from one list of stop intervals per nick, which I'll call clockStops(db, nick), each with a from and to in seconds. It is built from the stored vacation rows. Days are taken in order, and each day is charged to its own calendar year. Once a year's allowance is used up, the rest of that year is dropped. Stops that overlap or touch are merged. I'd rather do this than trust what is stored, because the table can hold rows no booking check ever saw. Think time, days left, the abort flag, the win claim (GBR) and the BZR think-time answer should all subtract these stops. Only the stops of the player to move count.

The first test uses game 100001: 40 days for 10 moves, demo2 (Black) to move, 40 days less 20 hours on the account. demo2 books 2027-01-16 to 2027-01-25, which is ten days. After 41 days, think time must be 31 days and 2 hours and days left 8. The abort flag must be "0", and GBR and BZR must be refused. Ten days further on the account reads -2, abort is allowed, and both requests succeed. In 100002, where demo1 is to move, demo2's vacation must not help: the reading is -12.

The New Year test sets the clock to 2027-12-15 and books 2027-12-20 to 2028-01-10. That is 12 days in 2027 and 10 in 2028, so GUR must answer "GUE30;18;12;". A start in the past is refused, and so is a vacation that overlaps an existing one. Four more days in mid-December are accepted. A second 2028 vacation that would bring the year to 31 days is refused, and one day shorter it is accepted. A vacation across 2029/2030 is free. The merged stops must then last 26, 20 and 17 days, since 12-16..12-19 touches 12-20.

Without demo data, ServerHarness(false), I insert rows for an unknown nick directly. The January–February 2027 row runs 50 days, so the rest of 2027 (June, late December) gets nothing. The part of the last row in 2028 is capped at 30 days. The result is two stops of 30 days each, 60 days in all. This is the case that guards against old or hand-made rows.

Schema setup should no longer sit in the GameServer constructor. A helper that reads the vacations table directly needs the table to exist wherever the database is opened, so ensureVacationSchema has to run earlier. I still need to check that every path opening the database creates it. Booking (GUS) and the allowance (GUR) must use the same per-year counting as the stops, or the two will drift apart.